The main grammar form cannot open a practice window for the grammar currently being edited. Users want to launch practice from that form. It should work on the up-to-date grammar text, and do nothing useful if the grammar does not parse.

TForm1 already has handlers for the analysis buttons, such as showGridResult for "LALR" and "LALREVALUATION". It also has handlers that open other forms, like createForm<TForm2>()->exec(). There is nothing that hands the grammar to a practice window. I'll add a public openPractice slot next to the BitBtn handlers and declare it in the header with a short comment. It calls PracticeWindow::open with `this` and a callback. The callback returns std::optional<std::vector<std::string>>. Giving a callback instead of a fixed snapshot lets the practice window fetch the grammar again later, probably on demand. Each time it does, the edits made since then are picked up.

Inside the callback, refreshGrammar() runs first. If that fails, it returns std::nullopt so the window can tell "grammar invalid" apart from "no rules". On success it converts each HString in model.rules to a std::string through view().

The lambda captures `this`. I still need to check that the window's lifetime does not outlast TForm1. I also need to wire a button or menu action to openPractice. A test should pin down two things: a broken grammar yields nullopt, and a valid one yields exactly the rule strings, in order.